The SRS 3D surround width of the Main, Rear and Top outputs should only be sent to devices whose command set is 7 or higher. Older devices should still keep the value stored, but nothing should go out, so that they do not receive a command they cannot handle.

Today PRM_MAIN_SURROUND, PRM_REAR_SURROUND and PRM_TOP_SURROUND have no case of their own in SetParamCell. They probably fall through to the generic path, which sends the cell's targets whatever g_nCmdVersion is. I plan to give them a case, modelled on the AgcAvailable gate, with a small availability check for g_nCmdVersion of at least 7. The case always calls ParamStore.SetInt and calls SendCellTargets only when the check passes. I am not blocking the store itself, because a later full push should still send the stored value whatever the version, and the comment on the check will say so.

The test loops over the three cells with their blocks 5, 6 and 9. At version 6, setting 50 must store 50 and leave the sink empty. At version 7 the same call must send exactly one frame to parameter 30 (0x1E) of that output's block, carrying -0.5 twice. That value pins down the negated scaling, which comes from the cell's map entry.